The program frame's entry points still carry routine-code names. The whole-program start is MAIN() and the menu builder is MAINMENU(), while the frame's other routines have descriptive C++ names. These two should get readable names that say what they do. The routine codes MAIN and MAINMENU should be listed beside them in the header's routine-code comment, so a maintainer can map a code to its function.

The header for the program frame already pairs each routine code with a descriptive function. PRG_END maps to confirmEndWork and PRG_START to startWork. Two exceptions remain. MAIN() runs the program until the frame closes and returns true. MAINMENU() builds the main menu and is called again when the configuration is saved. Their all-caps names read like routine codes, not functions. I am renaming them to runProgram and buildMainMenu, the same way the journal headers turn CORRISPE into receiptsDialog and ERRORI into printErrorList. I am also adding "MAIN -> runProgram, MAINMENU -> buildMainMenu" to the routine-code comment and fixing the opening comment that names the start-up routine. I am not keeping old-name aliases, because that would keep both spellings alive.

The signatures and behaviour stay exactly the same, so every caller changes along with the header. refreshFrame and runProgram itself call SetMenu(buildMainMenu()). The definitions change in the implementation file, and main() returns runProgram() ? 0 : 1. The start-up test calls app::runProgram() and still expects true and the same GEN_DBF, AZI_VARCHK, AGIM_IMM call sequence. Other places that might still spell MAIN or MAINMENU as a C++ call need a search so the build stays clean. The routine-table string codes themselves are not renamed.